The import folder scanner does not handle failures well, and nothing checks what it does when they happen. If it has claimed a job number but cannot write the job's row, the dictation should stay in the folder. A later scan should then file it under that same number and keep its previous job number. A file that cannot be moved into Bad, or a kept copy in Original that cannot be purged, should stay whole where it is and be reported in the error log. No job rows should be invented and no flags left behind. These cases need tests so the behaviour holds.

The scanner claims a job number for each dictation it finds and writes the claim as a ledger line that starts with the number and a bar. It then writes the job row into SM6JOBS and moves the source file. A bad file goes to Bad. A job WAV is kept in Original, and the copy is purged there after PurgeDays. The tests already cover a file that changed under a claimed name and broken ledger lines. They do not cover the moments when the database or the file system refuses a step partway through.

The worst of these is a row that cannot be written after the number is claimed. If the scanner drops the claim and claims again next time, the dictation gets a second number and the first is lost. If it moves the file anyway, the dictation has no row at all. I want the claim kept in the ledger and the file left in the folder, with a log line saying the job "is not in the jobs table, filed again later:". The next scan should then read the ledger and finish the job under the same number. That means exactly one row, prevjob "55" carried over from the foreign job, a single J<m>.wav among the job files, the original under Original, and an empty ledger. The importer probably has to change so it reuses the claimed number here and does not take a fresh one. That code still needs a look.

To make the row write fail I rename SM6JOBS to SM6JOBS_AWAY between the first and second scans, then rename it back. This is closer to a real outage than a fake error. Once the table is back I check that there are no rows, that x.wav is still in the folder, and that the ledger is not empty. I parse m from the ledger so the test does not depend on how numbers are picked.

For the refused moves and removals I use the existing TDurableFaultScope. It fails only the chosen TDurableStep, and only for files whose parent is the chosen subfolder, and returns EACCES. Everything else still goes through. So the scanner gets as far as it normally would and is stopped at exactly the step under test. Two cases share one shape, so I write them as a parameterised table with readable names. BadRefuses drops text that is not audio, with PurgeDays 90. The rename into Bad fails, "Importing: STUCK:" must be logged, x.wav stays, and no rows are written. KeptCopyCannotBeDeleted drops a real job WAV with PurgeDays 0, so the copy in Original is due for removal at once. The removal fails, "Importing: Unable to delete file:" must be logged, Original/x.wav survives, and one row exists.

I run two scans inside the fault scope, not one. The second scan shows that a file left in place is not half-processed on retry, for example by creating a duplicate row. After both runs I compare the bytes with what was dropped, so the file is proven whole and not just present. I also check that Flags() is empty, so a refusal leaves no marker behind.

If the scanner does not log these exact messages today, the messages go in with this work. The tests match on substrings, so the file paths that follow the messages can vary.